The desktop seams for alerts, save dialogs and the terminal opener pass user-visible text around as std::string, so translated Qt strings keep being converted back and forth. The terminal opener also signals failure with a string that is empty on success, which is easy to misread. These interfaces should carry Qt text directly, and the opener should report success or failure unambiguously, with the failure still described in the user's words.

AlertSpec holds message, informativeText, details and buttons as std::string and std::vector<std::string>, and SaveDialog::askForDestination takes and returns std::string. Every implementation and caller is Qt code, so the translated QString texts are turned into std::string and back at each boundary. TerminalOpener::openScript returns a std::string that means "started" when empty and holds the reason otherwise. I want AlertSpec to use QString and QStringList, and askForDestination to use QString. openScript should return the Result type from monitor/desktop/Result.h, with Result::failure carrying the translated text. LoginItem::setEnabled probably moves to Result as well, since the fake for it does. scriptPath stays std::string, because the callers and the fakes deal in std::string paths.

Both DesktopTerminalOpener implementations need to return Result::failure in place of the std::string conversion. FileDialogSaveDialog's signature has to follow the interface. The fakes can keep their std::string fields and convert at the edge. An empty failure string should still mean success, so existing tests remain valid. The translation test that inspects alerts can iterate one QStringList of message, informativeText and buttons. To keep gtest failure messages readable, a PrintTo for QString should show the text rather than its bytes.